Building the landscape collection uses a fixed grid of submeshes instead of one sized to the actual landscape. Maps whose width or height differ from that fixed size get the wrong number of color and shadow tiles, or tiles that are laid out wrong. The tile grid should follow the dimensions of the landscape being built.

Right now `landscape_collection` loops over `submesh_width * submesh_height` submeshes. It gets each tile's `left` and `top` by taking `s` modulo and divided by `submesh_width`, then scaling by `SUBMESH_TEXELS`. Those two counts probably describe a fixed or default map size, not the `land` passed in. So a landscape of a different size either leaves parts uncovered or reads past its edges, and the row stride is wrong whenever the real width differs. I'll derive `across = land.width / SUBMESH_TEXELS` and `down = land.height / SUBMESH_TEXELS` locally. I'll use `across` as the loop bound's width factor and as the stride. This keeps the per-tile bitmap creation as it is.

Integer division drops any partial tile, so dimensions that are not multiples of `SUBMESH_TEXELS` lose their edge. That needs a check against how landscapes are sized. Any other code that indexes these submesh bitmaps with the old constants has to agree with the new counts, and that still needs a look. A test should build a non-default-sized land and check the tile count and each tile's origin.